When a scene save fails late and one of the replaced pictures cannot be put back, the new picture stays and the error names it. The picture's earlier bytes are lost, though, and nothing repairs the scene afterwards. The scene file also goes into place before the pictures it names, so an interrupted save can leave a scene that points at pictures not yet written. The wanted behaviour has three parts. The save keeps the old bytes and names the file that holds them. The next start restores the scene exactly as it was. The scene file and the scene list always go into place after every picture.

In the scene save tests, the case where a late failure cannot put a file back expects the picture BeachMouth01.jpg to be the new cut, whole, and named in the error. Every other file, with that picture removed, must match the snapshot taken before the save. So today nothing is left behind, not even the picture's old bytes. After the failure the user is left with a mixed scene and no way to get back what the earlier save wrote. The message also joins the unrestored names after "as they were: " on one line.

The transaction should keep what it cannot restore. When the rename back fails, the old bytes stay in a temporary kept aside, and the journal stays with it. A recovery run over the base folder, done at the next start, can then finish the rollback. The error should name both the new picture and the file that holds the old bytes, so the user knows where the bytes are. Because the message now lists several paths, I put each name on its own line. The expected prefix becomes "these files could not be put back as they were:" followed by a newline.

For the test I count the temporaries left in the folder with FileTransaction::isTemporaryName, using each file's last path segment. I expect exactly two: the kept old file and the journal. The one whose name has ".old" must hold the bytes the picture had before the save, and the error must contain its path. Apart from those two and the picture, the folder must equal the earlier snapshot. Then I run recovery on base, which must succeed and leave the folder byte for byte as before. That last check proves the save's leftovers are enough to undo it.

The second need is ordering. SceneWriter stages the scene file before any picture, so commit renames it first. A kill between renames then leaves a scene file naming pictures that may still be old or missing. I could try to make recovery clean that up, but the simpler fix is to stage every picture first and the scene file after them. The list is already staged after the scene file. A crash at any rename then leaves a scene that names only pictures already in place.

The test for this wraps the file calls in a recorder that notes each rename's target name, then does a normal save of Beach. The count is 22 pictures, plus the scene file and the list, plus one rename that marks the journal done, so 25. Taking names off the end, I expect a name ending in ".done", then "myscenes.dat", then "Beach.scn", and only ".jpg" names before those. Pinning the journal's rename last also checks that the save counts as done only after the list is in place.

Moving the scene file changes other expectations. A write failure injected by call number now hits a different file. In another test the full-disk error names BeachMouth01.jpg instead of Beach.scn. The kill-between-renames counts shift, and the temporaries count after a crash gains one for the journal. Those tests need their numbers updated to match, and the header comments should say the next start, as well as the next save, makes the scene whole.